The dialog base form and the dialogs built on it still use the library's own TrButton and TrImageListEx for their Ok/Cancel and tool buttons. These custom image buttons should give way to plain platform buttons and image lists, so that the dialogs depend only on standard controls.

TrDlgBaseForm declares ImgDlgEna and ImgZoomEna as TrImageListEx, and btOk and btCancel as TrButton. Because of that, its header includes rButton.h and rImageListEx.h, which pulls those components into every dialog. The header comment lists the image indices as 0 Ok, 1 Cancel, 2 Close, and 0 fit, 1 in, 2 out for zoom. That only makes sense while the buttons draw glyphs. I'm switching the members to TButton and TImageList, dropping those two includes, and removing the index comment. TImageList and TButton probably come through the ImgList and Forms headers that remain, but that needs a check.

Derived dialogs also need changes. The sort, find, fields and option forms declare TrButton members. Places that call SetButtonGlyph, such as the fields form's up, down and close buttons, must create plain TButton instead. The up and down buttons can use arrow characters as their captions. Any code that relied on the TrButton or TrImageListEx API will fail to compile, and that is the check. A test should confirm that each dialog still builds its Ok/Cancel buttons with their captions, cancel behaviour and click handlers intact.